Detection gets no reliable answer for an exFAT RAID 5 array whose parity stays on one member for several rows before it rotates (a parity delay). Hardly any exFAT structure locates itself, so the member order and the delay go unresolved. A parameterized test case should pin this down.

In the detection code, the structures the search finds each place themselves on a member, and that placement orders the members. exFAT has almost no such structures: only the boot sector places itself, and contiguous files keep nothing in the FAT. So on a RAID 5 with right-symmetric layout, 4 members, 64-sector blocks and parity held on one member for 8 rows, the anchors cannot tell the members apart, and no structure reaches far enough to reveal the delay. Empty sectors can. A parity block is empty only where its whole row is empty, so a member that has an empty sector in a row where another member holds data there cannot be that row's parity. That test runs through the search for level-5 candidates only when anchors are few.

The test should use exFAT, level 5, RightSymmetric, 4 members, block 64, data start 2048, no absent member, and a delay of 8. It should check that the order and the delay come out right. The existing DetectCase fields are enough. The constructor's trailing arguments probably already carry the delay.